Several checks in this test file compare kernel results against hand-computed literals instead of the reference models. The statistics test checks an 8×8 odd-width frame and an all-white 64×64 frame. The sharpness test checks uniform grey and saturated frames. A white-balance test checks neutral grey at four levels. These restate by hand what the model-based checks already cover, and they tie the suite to specific figures rather than to agreement with the models. The wanted outcome is that these tests state their expectations through the models, so each test's purpose reads clearly from its name and body.

Today the statistics test runs `expectModelSums` over a wide random frame at several widths, including the odd ones 19951, 16401 and 16423. Then it adds a hand-built case. An 8×8 frame of 10s has a column of 250 at index 4. The test asserts that a 5-wide region sums the same as a 4-wide one, with `a[0]` equal to 40. It also asserts that an all-255 64×64 frame gives 261120 in every sum. The sharpness test similarly asserts 0.0 for grey and 256.0 for white over a 28×28 region, and only then compares random frames with `modelSharpness`. The balance fixture has `NeutralGreyNeedsNoChangeAtAnyLevel`, which paints levels 20, 40, 120 and 235 and expects the 1.00/1.00/1.00 trace followed by "no whitebalance change required".

The need is that these literal checks sit beside model comparisons that make the same claims in a more general way. The sharpness test is named for uniform, saturated and mixed regions, but its real job is agreement with the model. I plan to drop the literal cases and rename the test so it says it checks random and extreme regions against the model. The extreme-region part of that name depends on the rest of the test body. I still need to look at whether it feeds saturated or constant frames through `modelSharpness`, and add them if it does not.

I do not want to rewrite the constants as model calls inline. That would only duplicate what `expectModelSums` and the sharpness loop already do. Keeping two styles in one test also blurs what a failure means. Removing the hand cases keeps each test to one kind of evidence.

The edge cases are where something could be lost. The poisoned column checked that an odd width reads nothing past the even width one smaller. A random-frame model comparison only catches that if the model itself truncates odd widths and the frame differs past the region. I need to confirm `expectModelSums` models that truncation, since the odd widths 19951, 16401 and 16423 are exercised. For balance, `StepMovesGainsNinetyPercentAndTraces` and `RefusedRegionsAndDarkOrBrightRegionsChangeNothing` remain. Neutral input at bright and dark levels should still be reached there or through the dark/bright case, and that needs checking rather than assuming. Once `memcmp` is gone, the `<cstring>` include may be unused, so that is worth a look too.

What the remaining tests must pin down is exact agreement with the reference models on every ISA that `onSelectedIsa` selects. That covers widths that leave a tail after the vector blocks, and rows long enough to need the wide accumulator. The balance tests keep pinning the trace text and the gain registers such as `VOCAM_PROP_GAIN_GREEN1`.